The batch run hard-codes its estimators in a fixed enum, and it decides whether fix times are needed only by asking for the Brownian bridge by name. The batch path should instead be driven by a shared table of estimators, so that adding an estimator there does not mean editing scattered switches. Any estimator made from the track should need the time field.

Today the batch code asks `options.Wants(Estimator::BrownianBridge)` in two places. The first is `OpenBatchInput`, which fails when the time field is empty. The second is `LeftOutOfRun`, which picks `TextFilePurpose::BridgeLocations` over `IndependentLocations`. Both hinge on one enum value. With estimators moving to a table of rows that each say what data they are made from, and `BatchOptions` holding names instead of enum values, that enum goes away. What these checks really care about is whether any requested estimator works from the track, not whether one particular estimator was chosen.

So I'd ask `options.WantsData(EstimatorData::Track)` in both spots. I could write `Wants("bb")` instead, but that just swaps the enum for a string and leaves the same special case. Any future track-based estimator would then skip the time check. The error text still names the Brownian bridge, which is probably fine while it is the only track estimator, but I should look at it again. A test should confirm that requesting "bb" without a time field still fails. It should also confirm that a run of only independent estimators still gets `IndependentLocations`.